The FFT path does not use the machine's wide vector units as well as it could. The split real and imaginary spectrum buffers only get the allocator's default alignment, and the window multiply in ApplyWindow is a plain scalar-style loop built for the baseline instruction set. Both matter because they run on every frame. I want the spectrum buffers 64-byte aligned and the windowing to use the widest vectors the CPU offers. The outputs must stay the same, the buffers must still start zeroed, and ComputeFFT must still allocate nothing.

Today the constructor fills realp_ and imagp_ with std::make_unique<float[]>(halfLength_). That value-initialises them to zero but promises only ordinary alignment. ApplyWindow refreshes windowTable_ when the window number changes, then multiplies samples by the weights in a simple loop inside the member function. Related analysis code is starting to mark its hot loops with SA_VECTOR_CLONES from the accelerate VectorClones header, so the compiler builds wider variants. I want the window multiply to match. I'll move it into a small free function in the anonymous namespace, multiplyInPlace, carrying that attribute, and have ApplyWindow call it. The caller's samples pointer has no known alignment, so that loop must not assume any. Elementwise multiplication gives the same float per element whatever the vector width, so the results don't move. vDSP_vmul would also work, since vDSP is already here, but the clone attribute keeps this file in step with the others.

For the spectrum I'll allocate with ::operator new[] and std::align_val_t{64}. The matching deallocation must pass the same alignment, so the default deleter is wrong. I'll add an AlignedFree deleter and an AlignedFloats alias in the header, which then needs <new> and <cstddef>. Raw operator new leaves memory uninitialised, so alignedZeros has to zero-fill with std::fill_n to keep today's behaviour. If vDSP_create_fftsetup fails and the constructor throws, the already-built members still free their buffers through the deleter. windowTable_ can stay as it is for now.

A test should check that realp_ and imagp_ addresses are multiples of 64 and start at zero. It should check that ApplyWindow gives bit-identical results to the scalar product for several windows, lengths and misaligned sample pointers. It should also check that ComputeFFT output for a fixed input doesn't change.